Retail bills from the retail desk, both retail sales (type 7) and retail returns (type 8), need to open in the sales windows Txsd and Txsthd. They should read their lines from the retail tables lsd and lsthd. The goods name and the tax-inclusive amount must show correctly. Reversing one must write its reversal into the same table and show the reversed stamp. Customer balances must not change, because these bills carry no receivable. Without this, bills entered at the retail desk cannot be reviewed or corrected from the sales side.

The sales window tests already cover ordinary sales documents, including how column visibility and `hsje` formatting behave. Nothing yet checks that a retail bill, saved through `DocumentService` as type 7 or 8, lands in `lsd` or `lsthd`. Nothing checks that such a bill opens in `Txsd` or `Txsthd` with `djlx()` reporting the right type and its lines showing. It is also unchecked that red-reversal (`hc`) on one keeps `balances(conn)` unchanged. Retail bills have no receivable, so a reversal that posted one would quietly shift customer balances. I want a single test that pins all of this down for both types in a loop.

The reversed stamp matters here. `DocumentFrame` currently positions the stamps only in `showEvent`, so a reversal that happens after showing, or a resize, can leave them in the wrong place. I'm moving the placement into a `placeStamps()` helper. It is called from `showEvent` and from a new `resizeEvent` override, and returns early if `m_reversedStamp` doesn't exist yet. Keeping placement in one helper avoids duplicating the coordinate math. The test then asserts `reversedStamp()->isVisible()` after clicking `hc`, with `prompts.answer(true)` queued for the confirmation.

The test has to pin several things. There is one row in the type's table after save and two after reversal, which means the reversing bill goes to the same retail table rather than a sales table. The first row must show `spmc` as 铅笔. `hsje` must be 36.00, that is 3 × 12 at a discount of 1, formatted to two places. Balances must equal the starting snapshot after both types have run. `service.check` must pass before saving, with `prompts.lastText()` reported if it fails. The window is built per type through a `unique_ptr<DocumentFrame>`, so the same assertions run for both classes.